When an AVI holds two video streams, the ffmpeg-based source can pick the second, larger stream, while our own AVI reader reads the first. The two readers then disagree on size, frame count and pictures. Both should read the first video stream of an AVI.

Right now FfmpegVideoSource::Open asks av_find_best_stream for the video stream with no preference (wanted index -1). ffmpeg scores the streams itself and can pick a later one, probably because of its larger size. Our AVI reader reads the first video stream and counts frames from it. The two readers then report different dimensions and grab different pictures for the same file. I keep av_find_best_stream and its error path. Only for the "avi" input format do I scan format_->streams for the first AVMEDIA_TYPE_VIDEO stream and pass its index as wanted_stream_nb. Other containers keep ffmpeg's choice, and so does an AVI with no video stream, where first_video stays -1. The "file has no video stream" message still comes from av_find_best_stream's negative result. I also need to make sure <cstring> is available for std::strcmp.

The test builds an AVI whose first stream is a small numbered source and whose second is a 320x240 testsrc2, both encoded as ffv1. It checks that DirectShowSource reports 192x64 and 60 frames. It then checks that both readers return the numbered source's exact frames at several indices, including a backward jump to frame 7.